The splash picture that the image generator writes is saved like every other image, as a default PNG. The application decodes it while starting up, so it should instead be written as an opaque RGB PNG that decodes quickly. The other generated images should stay as they are.

Today `save` builds the path from folder and name, calls `image.save(path, "PNG")`, and logs "wrote " or "FAILED " together with the path and the image size. Every generated image goes through this route, including the splash. Qt chooses its own encoding here, so nothing makes the file cheap to decode at startup. There is a writer in PngWriter with `writeUnfiltered`, which gives an RGB PNG that decodes fast, and I want the splash to use it. Adding a flag to `save` would be awkward, so I'll pull the path building and logging into a helper in an anonymous namespace. It takes the write step as a `std::function`. `save` and a new `saveOpaque` then differ only in how they write, and the log format stays the same for both.

The header needs a declaration for `saveOpaque`, and main should switch only `splash_full_id.png` over to it. The `std::function` header may need a look. A test should check that the splash file decodes with no alpha channel at the same size. It should also confirm that the log line format is unchanged and that failure still returns false.